The engine can only run blocks of an external language by starting a separate language process. It ignores a language section that says INNER_PROCESS=true, so such a language is still started with "startx" instead of having its library loaded into the engine. A block should run inside the engine when its language asks for that. Its API calls, including those of blocks nested inside it, should reach the engine on the block's level, just as they do from a language process. Each level should see the right callback level, variable count and submit results.

Today HostFor creates an OutpStatisticsX for every language the first time one of its blocks runs, and stores it in the registry. Run then takes the language's XPipeSuit and raises its level with BlockLevel. It creates the XDAPI pipe on the pipes it gets from BlockLevel::pipes(), which are the suit's own getXPipes(). It serves the block's API calls on those same pipes from BlockApiThread. This works because the language lives in another process, so the suit's pipe objects in the engine are only ever used from the engine's side.

For an in-process language, HostFor must look at the options. When IsInnerProcess() is true, it should build an InpStatisticsX in place of the out-of-process host. Before that, it sets the X name and home with SetXNameAndSHome and GetVEXAHOME and marks Vexa as running. It then gives the host the DX callback table and BridgePostOutput for output. The idea is that the language's API calls go through the engine's own connection, pointed at the language's suit. Because there is only one such connection, only one inner-process language can work per engine. I will say so in the header comment rather than enforce it here.

The harder part is the pipes. A language hosted in the engine will use the suit's ends of the level's pipes, so the engine can no longer use those same XPipes objects for its side. Otherwise both ends would share one object in one process. So the engine needs its own XPipes per language and per level, built from getPipeNamePrefix() plus the level index. I keep them in a map from language to a vector indexed by level, held by LanguageBlocks. For that, the header needs map, memory, vector and the pipe manager include. The new BlockApiPipes guard takes the level from suit.getIndex() after BlockLevel has raised it. It grows the vector if needed and makes the pipes if they are missing.

Lifetime should follow what a language process does. Level 0 keeps its ends from one block to the next, as the process keeps its own. Deeper levels are made fresh for each nested block and reset when the guard ends. The guard is declared after BlockLevel, so it is destroyed first and the level drops afterwards. This ordering matters. The guard is also built before Unlocked and BlockApiThread, so the serving thread is joined before the pipes could be reset. For out-of-process languages I use the same separate pipes, which keeps one code path. The pipe names come from the same prefix and index, so they should still meet the process's ends, though that is worth a check. Creating the request pipe when it is not yet created stays as before, just on the engine's own XDAPI pipe.

I reach the XDAPI pipe through a VexaPipe reference, which keeps the early return short. It still has to be created before the language can call, so the first call finds it.

A test should give the test language a section with LIB_NAME and INNER_PROCESS=true. It should submit a block that reports its pid, calls back, calls GetVariableCount, and submits a nested block that also reports its pid and calls back. The log should show the same pid line at both levels, and that pid should differ from the test's own. It should show callbacks at level 0 and level 1, the real variable count with status 0, and "submit 0". Together these show that both levels ran inside the engine and reached it on their own level's pipes.